The main window can end up partly off the screen, and sometimes with its title bar hidden, which leaves it hard to move or close. This happens when a saved geometry is restored on a different screen or at a different scale factor, when the window manager's frame turns out larger than the estimate, and when the Results dock first widens the window. The whole window, title bar included, should stay within the screen's free area in all of these cases. New document is also hard to find today because it can only be reached with Ctrl+N. It should appear in the File menu and on the toolbar, with an icon.

Today RestoreGeometry returns as soon as restoreGeometry succeeds, so a geometry saved on a larger screen, or at another scale factor, is applied as it is, even if it hangs off the edge. Only the fallback path calls create() and reads windowHandle()->frameMargins(). It then bounds the size by the free area and centres the window with move(). On X11, though, the frame margins are zero until the window manager has framed and mapped the window. The estimate therefore leaves out the title bar, and the window can sit too high or too large. Nothing handles the Results dock either. AddResultsDock hides the dock, and the first time it shows it widens the window past the right edge.

I want one routine, KeepOnScreen, that I can call whenever the geometry may have gone wrong. It shrinks the window to the free area less the decoration, but never below minimumSizeHint(). It then clamps the outer top-left into the free area. When the window cannot fit whole, the clamp keeps the top-left corner visible, because that corner holds the title bar and menus. That is why the low bound wins inside the max/min. I place the window with setGeometry on the inner rectangle, the outer corner plus the inset, and not with move(). move() works on the frame position, and the frame Qt knows about may lag behind the window manager's. Maximised and full-screen windows are left alone. I only call setGeometry when something actually changes, so the window doesn't jitter.

The frame estimate goes into Decoration(). It uses the real frameMargins when they are known. When they are null and the window is not exposed yet, it builds margins from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. That is only a guess, so I also re-check once the truth is known. An event filter on the window handle catches the first Expose that comes with isExposed(), and changeEvent catches the first activation, because some window managers report the frame only after exposure. Each check runs once, guarded by a flag, and is deferred with a zero-length single-shot timer so that pending geometry events land first. The dock gets the same treatment on its first visibilityChanged(true), unless it is floating, since a floating dock does not widen the frame. To install the filter, create() has to move to the top of RestoreGeometry so that windowHandle() exists on both paths. The successful restore path then calls KeepOnScreen directly.

In the fallback path I also clamp the centring offset at zero and expand the wanted size to minimumSizeHint(). That way a tiny screen still gets a usable window whose corner is in view, and not a negative offset.

While I'm in this file, New document should stop being a hidden shortcut. I give it "&New", the New toolbar icon, and a place ahead of Open in both the File menu and the toolbar. The addAction(c.newDocument) call goes away because the menu now carries the shortcut. The comment in the header that says "Ctrl+N only, no menu item" has to go, and the class comment and the RestoreGeometry comment have to change. The header also needs the new members, the overrides, QMargins, and the three once-only flags.

Tests should check the following. New is the first action of the File menu and of the toolbar, followed by Open. Its text, shortcut and status tip are "&New", "Ctrl+N" and "Create a new document", and its icon is not null. On the geometry side, a test should restore a geometry larger than, or offset past, the screen and confirm that the frame ends up inside availableGeometry with the top-left visible. It should also confirm that a maximised window is left untouched.